Code outside the motion-fleet builder needs single aircraft records made exactly like the ones the fleet uses, with the same identity and category per index. Today that construction is private to the builder's file, so other tests or benchmarks would have to copy it and could drift from the fleet. The fleet itself must be built exactly as before.

Right now `lf_base(i, category)` sits in the file's anonymous namespace next to `lf_sample`. It fills an `AcIdentity` with airline "KLM" and other per-index fields and returns a `LiveAc`. `buildMotionFleet` calls it for every index, choosing `AcCategory::Heavy` when `i % 4 == 3` and `Large` otherwise, and then adds position samples. Other work, probably the new per-tick sample-front and batch object-lookup paths, wants records of this exact shape without building a whole fleet. Copying the body elsewhere would let the two versions drift apart, so I'll share the one function instead.

I'll move the namespace's closing brace up so only `lf_sample` stays internal, and rename the function to `motionFleetAircraft`. The `lf_` prefix reads as a file-local helper, which it no longer is. The body stays the same, and `buildMotionFleet` simply calls it under the new name. The function still needs a declaration, probably in the same header that declares `buildMotionFleet`, and I need to check that no other translation unit already defines that name. A test should check two things: the fleet is unchanged, and a record made by the function for index i and a category has the same identity fields as the fleet's record i before samples are added.